Long sequential reads of a table file, such as full scans or block reads, currently go through the file's shared read-only mapping. Every page such a read passes then counts as the process's memory until the file is closed, so a single scan of a large table inflates resident memory. Short record and index reads should stay fast, while long reads should not grow the process's footprint.

Right now MapCovers sends any read to the mapping when mapping is allowed, a descriptor is open, the offset is at or past kUnmappedHead, and the count is positive and fits inside FMapSize. There is no limit on count. A scan reading long runs therefore touches every page of the file through the mapping, and those pages stay charged to the process until the file is closed. Mapping pays off for many small reads, where it saves a system call each time. For a large read the system call cost is spread over the whole run, so the mapping gains almost nothing and holds memory.

I'll add an upper bound, kLargestMappedRead at 16384, next to kUnmappedHead. MapCovers will return false for anything longer, so those reads go to the file just like the header page does. I also need to update the class comment so it says the mapping is for short reads only. I'm not dropping mapping altogether, because record and index page reads still get the benefit. One point needs a look: a long read that falls past the mapping and goes to the file may also count toward FReadsPastMap and trigger a remap it has no need for, depending on where that counter is incremented. Tests should check that a read of exactly the limit is served from the mapping and a read one byte longer goes to the file, and that both return the same bytes.